In the About box, pressing Enter should simply close it, but right now it can open the web site link instead. Also, when the desktop cannot open that link, the user only hears a beep. They should be told plainly that the link could not be opened, and which link it was.

The About dialog builds a QDialogButtonBox and marks OK as the default button. It does not decide where the focus starts, though. The link label is probably able to take focus and handles Enter and Space itself, so if it gets the focus first, Enter opens the web site instead of closing the box. Making OK the default is not enough when another widget consumes the key. I will give the OK button the initial focus explicitly. Keyboard users can still tab to the link and press Enter on it there.

For the failure case, HyperlinkLabel::Open beeps when QDesktopServices::openUrl fails. I will have it emit a new openFailed signal with the target. The label should not pop up a message box itself, because the owning dialog knows the right parent and title. The dialog connects to the signal and shows a warning titled kAboutTitle with the new kLinkNotOpened text, filling in the URL. A test should open the About box, press Return on whatever widget has focus, and check two things: the dialog closes, and no https URL reaches a catcher handler.